The folder picture import still runs on the old Recordset layer: it opens a query, filters rows by ID and saves picture data through it. It also uses capitalised function names that differ from the rest of the codebase. The importer should read cards and store pictures through the project's database layer, and it should belong with the maintainer picture tool rather than under data. Behaviour stays the same: everything is stored in one transaction, with the same report.

Right now ImportPictureFolder opens a Connection and runs "SELECT * FROM tblCards" through a Recordset. It walks the rows to collect ID and Name. Inside ExecuteInTransaction it re-filters the recordset to "ID=%1" for each assignment and calls SavePictureData. I'm replacing all of that with Database. A small readCards helper runs "SELECT ID, Name FROM tblCards" through a Statement. Then an explicit Transaction calls storeCardPictureFile for each assignment and commits at the end. I still need to check that an uncommitted Transaction rolls back when it is destroyed. That rollback is what keeps the all-or-none promise when a DbError is thrown partway through. The Recordset include and <algorithm> can go.

I'm renaming the three public functions to lower camel case, planPictureImport, importPictureFolder and pictureImportReport, and moving the header into picturetool. That means the tool's main and the tests need new includes and call names. The tests should build tblCards from schema::CardsTable and read pictures back with cardPictureBytes. They should confirm that a card with no file keeps its old bytes, that a failed write leaves nothing stored, and that the report text is unchanged.